Exporting a table to an Excel workbook (.xlsx) fails on Windows when the temporary folder's path has letters outside the system code page, for example under a user name like "Łukasz". The export should work there just as it does for plain-letter user names. Separately, importing a workbook that is cut short or damaged gives the wrong refusal: it says the file is some other zip, such as a binary .xlsb, and tells the user to save it as .xlsx. A damaged file should be refused as damaged so the user knows what actually went wrong.

Today `TemporaryXlsx` builds the whole temporary path under `temp_directory_path()`, and `NarrowName` turns it into a narrow string with `path.string()`. On Windows that conversion uses the system code page. When the user's profile folder holds a character the code page cannot represent, the conversion either throws, which ends in "Nie ma folderu plików tymczasowych", or gives a name that libxlsxwriter cannot open. The same narrow name then goes to `ReadWholeFile`. That helper probably expects our own UTF-8 file names, so even a workbook that was written could fail to read back whenever the path is not plain ASCII.

I want two names for the one file. The library gets a narrow name it can open. Our own code reads the file back and removes it by a name in our usual form. For the library, the most reliable narrow form of a Windows folder is its 8.3 short name from `GetShortPathNameW`, because it is made of plain letters. I convert that to the ANSI code page with `WideCharToMultiByte`. I build the name only for the folder and append the file name myself. The file does not exist yet, so it has no short name, and "zeltra-<pid>-<n>.xlsx" is ASCII anyway. For reading back, `Utf8Path(file.wstring())` gives our usual UTF-8 name. Removal keeps using the `std::filesystem::path`. Elsewhere nothing changes: the UTF-8 `string()` serves all three purposes.

Edge cases need care. `GetShortPathNameW` can return 0 when it fails. I then fall back to the long name. Characters the code page lacks become replacement characters, so the library fails, but `lxw_strerror` still reports that failure as a clear error instead of a crash. The first call returns the buffer size including the terminator, and the second returns the length without it, so I only accept a result when it is greater than 0 and less than n. If `WideCharToMultiByte` yields nothing beyond the terminator, the folder name is empty. I treat that like a missing temporary folder rather than letting the library write relative to the working directory.

The import side is a classification gap in `SniffWorkbook`. A file that starts with the PK signature but whose central directory is missing or truncated still gets a `Zip` object. `Has` then finds neither `xl/workbook.xml` nor `content.xml`, so the file falls through to `WorkbookKind::Zip`. Its refusal talks about .xlsb and advises saving as .xlsx, which misleads for a half-downloaded .xlsx. Checking `zip.Open()` first and returning a new `Broken` kind lets `ReadWorkbookSheet` give the damaged-file message `kBroken` instead. I add the enum value in the header next to `Zip` with a comment. Every switch over `WorkbookKind` then needs a case for it. The one in `ReadWorkbookSheet` is here, and other switches probably need a look.

I could simply have reported `Zip` as broken when `Open` fails inside `Has`. But that would keep genuinely foreign zips and damaged files under one message, which is the confusion I am fixing. A separate kind keeps the two refusals distinct and testable.

Tests should pin down several things. A valid .xlsx, cut to a fraction of its length but keeping the PK header, must sniff as `Broken` and be refused with `kBroken`, not with the .xlsb text. An untouched workbook must still sniff as `Xlsx`. On Windows, pointing TMP at a folder with "Ł" in its name and exporting a table should yield non-empty workbook bytes and leave no temporary file behind. The existing export round trips should keep passing unchanged on other systems.